When a port can't be opened because the path is a plain file or a folder, the error message names only the bare last component (e.g. "plain-file"), or possibly a /dev/../ form. It should name the full path the user gave, so they can tell which port argument was wrong.

Right now DescribePortOpenFailure passes the path it receives straight to ClassifyPortOpenFailure. The comment I'm adding records the cause: a port named outside /dev reaches this point as /dev/../path. So the name in the message is not the path the user typed. The test currently expects only "plain-file is a file" and "folder is a folder", which matches that poor wording. The fix is to apply std::filesystem::path(path).lexically_normal() and hand that string to the classifier. I'm doing it here because this is the single place where the failure is described. Fixing each message separately would miss some. ReadPathFacts still gets the raw path, so the facts checks are unchanged.

lexically_normal collapses "/dev/.." without touching the disk, which is what I want for display. The /dev/pts/99999 entry is already normal and should keep its text. The slave path should too, probably. The test should expect dir.File("plain-file") and dir.File("folder") in full, followed by their existing suffixes.